ConvertSampleFormat quietly assumes that its source and destination buffers do not share memory. Overlapping buffers give corrupted samples or undefined memcpy behaviour, and nothing catches it. Debug builds should stop right at the call that breaks this precondition, so the caller is easy to find.

Right now ConvertSampleFormat takes it on trust that dst and src are disjoint. On the fast path, where codes match and the stride equals the frame size, it calls memcpy, and overlap there is undefined. The per-pair loops also read strided source frames while writing packed destination frames, so an overlap can feed already-written output back in as input. I'll add a debug assert on entry, using the shared ByteRangesOverlap helper, the same check I'm putting into the resampler. Validating at runtime and falling back to memmove would hide caller bugs and would not fix the strided loops anyway.

The ranges need care. The destination covers count times GetFrameBytes(dstCode). The source runs from src to (count-1)*srcStride plus one source frame, not count*srcStride, so a padded stride does not raise false alarms. When count is 0, count-1 would wrap, so that case is excluded first. Tests should check that adjacent buffers pass and that a one-byte overlap fails in debug.